A command run against a device asks it for records it already sent. When the connection opens, the link reads the info and config records, and `info`, `clock` or `export` then raise the same reads again. The device gets GetInfo and GetConfig twice in a single run. Each record should be read once per run: what the connection has already received serves the command. Schedule lines should still be read fresh each time. After writes, or after the device restarts during a flash, records must be read again.

Today Session::read snapshots `w.stored` inside the window, raises every requested read, and then waits until each requested record's stored count passes that snapshot. A record that arrived on connect therefore never counts. The command has to ask again, and the device sees the request twice. The test that pins this down should run info, clock and export against the simulator and expect exactly one "81" (GetInfo) and one "82" (GetConfig) in what the server received.

My plan is to keep a per-kind baseline in the Session, `unusedFrom_`, starting at zero. Any arrival above the baseline is new to the command and satisfies the wait. For each row of kRecordTable I raise the read bit only when nothing new has been stored since the baseline and the state reports that read as stored. That second check is readsStored, and I take it to mean the read is already on its way; that still needs a look. rqGetSchedule is always raised when asked for, and ScheduleRow's baseline is always reset to the current count, so every line is read anew. After a successful read, each requested kind's baseline moves up to its stored count, so a later read of the same record asks the device again.

Baselines must be moved forward whenever the device's data goes stale. In awaitWrites I set them to `w.stored` once the writes are served. I also add forgetReads for the flash path after the restart, because there the old values are no longer the device's. The header comment on read needs rewording to match.